The project statistics and folder statistics in the webbing code each carry their own private copy of the same "run a COUNT(*) query and return the number" helper. The copies have already drifted: one takes an int filter value and the other a long. I want a single shared counting routine used by both, so the statistics logic is maintained in one place and cannot diverge further.

Right now both statistics constructors rely on an anonymous-namespace Count. Each one formats the SQL with the given value, executes it on web->Settings.get_Connection(), returns 0 when the recordset is at Eof or the first column is null, and otherwise converts the first column with Kavo::Convert::ToUInt. The folder copy takes a long, because it is handed folder->ID. The project copy takes an int, because it is only ever handed literal type codes such as 0 and 3. The bodies are otherwise the same, so this is plain duplication.

I could move the helper into a separate utility header. But the project statistics class is the natural owner, and the folder code can reach it by including its header. So I will make it a public static member of WebStatisticsProject, declared in the header with a short comment. It takes a long, which covers the folder ID and still accepts the int literals. Both constructors then call it, and both anonymous namespaces go away.

The formatting, the query execution and the 0-on-empty-or-null behaviour stay as they are. A test should check that folder page counts and active counts match the rows for that ProjectFolderID, and that inactive equals total minus active. It should check that the project-level page, image and file counts are unchanged. It should also check that an empty result yields 0.